The PNG reader and writer read their settings from process-wide globals. These are PNGUseFileBackground, which decides whether a file's bKGD colour is used when flattening transparency, and PNGWriteGamma, which decides whether a gamma value is stored. Other formats are moving to per-call format options so that two threads can load or save with different settings at the same moment. PNG needs to follow the same options, so that concurrent saves and loads behave predictably.

Right now ReadPngBody checks the global PNGUseFileBackground when an image has tRNS or an alpha channel. It only takes the file's bKGD colour when that flag is set and png_get_bKGD returns a background. WritePngBody computes fileGamma from the global PNGWriteGamma together with graphic.Gamma > 0. Both globals are shared, so one thread that changes them affects another thread that is in the middle of a PNG operation. The JPEG, BMP, PXM and TIFF code is switching to ActiveFormatOptions() from format_options.h, and PNG should do the same. I'll include that header and read pngUseFileBackground and pngWriteGamma from the active options where the globals were read.

Each function consults each flag only once, so a single call to ActiveFormatOptions() at the point of use is enough. I don't need the local copy that the JPEG writer keeps. The rest of each condition stays as it is: the tRNS/alpha check, the null check on the background, and the Gamma > 0 guard. I still need to confirm that the old globals map to the option defaults. Tests should set options in one context and show that a bKGD file flattens against its own colour only when pngUseFileBackground is set. They should also show that a gAMA chunk is written only when pngWriteGamma is set and Gamma is positive.